When the analysis runs several times on the same persistent state, leftovers from an earlier call can leak into a later one. A second run with fewer layers should print only its own tables. A pressure-table problem followed by a generated-pressure problem should leave the work vectors free, so the earth-pressure generation can allocate them again. Each call and each problem should start fresh.

The state made by fresh_state is reused across calls to analyse, so anything a call leaves in the working record is visible to the next one. I expect two failure modes. First, an SI run followed by an English run with fewer layers may print stale rows from the earlier, longer run. Second, the specified pressure-table path probably keeps the epdiag work vectors allocated after it finishes, so a later generated problem in the same input either finds them still taken or reads old data. The fix is to clear per-call state when a call begins, rather than trusting the previous call to clean up, and to release the pressure-table vectors when that problem ends.

The test should pin three things. Consecutive calls each reproduce their own expected tables exactly. An input made of the surcharge pressure-table example, with its final "1" control line replaced by "5" so a further problem follows and then the English problem, still prints "SPECIFIED ACTIVE EARTH PRESSURE" and the English tables. After all that, stavec_allocated(k->epdiag) is false.